In the statistics tests, several checks on one target record, or on the grid built from it, are spread over separate EXPECT_EQ lines. A failure then reports one field at a time, and the tests read longer than they need to. I want each group of related checks to be a single assertion that shows every value together when it fails. The tests should cover exactly the same facts as before.

Two tests have this problem. FirstAndSecondMessageOfAType checks the type-1 message count and the first period on separate lines. ChannelsKindsAndOtherTypes already compares seven counters as one array, but after that it checks LastChannel[0] and two cells of row 27 of the grid from StatisticsGridOnOpen one by one. I will fold each group into a tuple comparison, the same style the other suites are moving to. The count and period are integers, so std::tuple works there. For the channel and grid strings I use std::tie, which avoids copying them and compares them against string literals. The floating-point checks on TimerPeriod and RxTimer stay as EXPECT_NEAR. Packing them into an exact tuple compare would lose the tolerance.

One point to watch is the order. The LastChannel check currently runs before the grid is built, and now it moves after StatisticsGridOnOpen. That is only a safe move if building the grid does not change the record. Since it takes t, which is a const reference, that is probably true, but I should confirm. The expected values stay the same: 2 and 12, then "A", "1" and "n/a".